Negative ints just below -2^63 (down to -2^64+1) are written by going through str(), which is much slower than the direct path used for everything from -2^63 to 2^64-1. Exact ints in that range should use the direct numeric formatting too, with output unchanged. Int subclasses keep going through str().

Today write_integer tries compact_value first and sends anything wider to write_wide_integer. That function has one branch that formats through PyLong_AsUnsignedLongLong and write_u64, and every other value goes to write_text_of, which means str(). So a negative value just past -2^63 pays for a Python string even though its magnitude fits in 64 bits. I plan to add a branch for exact ints only, checked with Py_IS_TYPE against PyLong_Type. It negates with PyNumber_Negative, reads the magnitude as an unsigned long long, reserves room for a sign plus kMaxU64Digits, writes '-' and then the digits. Subclasses stay on the str() path because their __str__ may produce other text, and PyNumber_Negative could call their own __neg__.

A magnitude of ULLONG_MAX is valid when no error is set, so -2^64+1 is handled. -2^64 and anything smaller overflow; I clear the error and fall back to str(). If the negation itself fails, I return the fetched error. The comment above write_integer has to state the extended range for exact ints. Tests should cover -2^63-1, -2^64+1 and -2^64, and check that each matches str() exactly. They should also check that an int subclass with a custom __str__ in this range still gets its own text.